The capture-clock drift test prints a summary of each run, and that summary ends with the log line that reported the tracks' clock ratios. Today the line comes out as only the part the pattern matched, not the whole line as the recorder logged it. Anything else on that line is lost from the test output. Print the complete log line so that people reading the drift reports see everything the recorder said.

The test walks m_log->lines() and keeps the last QRegularExpressionMatch of clockLine, the "Clock ratio of the tracks to the recording's: microphone=…ppm system=…ppm" pattern. It uses that match for the ppm assertions and for the closing summary. At the end of the summary it prints match.captured(0). That is only the matched span. Any prefix the logger adds, and anything after the system figure's "ppm", is dropped. The pattern is not anchored, so the log line probably carries more than what was captured.

I'll keep a QString stopLine next to match and set both in the same branch, so they always come from the same line, the last one that matched. I'll print stopLine in place of captured(0). Widening the regex to take the whole line would also work, but it would tie the numeric captures to whatever prefix or suffix format the log uses. Remembering the raw line is simpler. The ASSERT_TRUE on match.hasMatch() still runs before the print, so stopLine is never empty when it is used. The ppm checks keep reading from match and do not change.